The loops in the SVG writer that build the stroke dash list and polyline points text are several lines each for simple space-joined output. Please make them more compact and easier to read, keeping the emitted attribute text exactly the same.

Today set_paint builds the stroke-dasharray string by looping over stroke.dash. It appends a space before every value except the first, and then the formatted number. points_text follows the same pattern over points, writing "x,y" pairs separated by spaces. Both loops use a braced body with separate append statements. That is verbose for what is just a join, and it spreads one small idea over several lines.

I'm collapsing each loop to a single statement. Each iteration appends a separator, chosen by whether the accumulator is still empty, concatenated with the formatted value or values. This keeps the existing emptiness check, so output stays byte-for-byte identical, including an empty string for an empty points vector. A shared join helper would add API surface for just two callers. A ternary yields a const char*, and adding that to the std::string from number is fine, so no temporaries need care. Tests should pin down the exact dasharray and points strings for zero, one and several elements.